The program's probe prints, for each watched network call (getaddrinfo, connect, sendto, sendmsg), only the single library that a default symbol lookup resolves to. Under a sanitizer build, that library is the sanitizer runtime rather than our lookup shim, so the shim check fails even when the shim is loaded correctly. The probe should list every library that defines each call, in lookup order, so the check can confirm that the shim comes before the C library.

Today PrintProviders calls dlsym(RTLD_DEFAULT, name) and reports the file that dladdr attributes the result to. Only the first definer appears. A sanitizer runtime that intercepts these calls sits ahead of everything else and then forwards the call to the next definer. In that setup the probe names the sanitizer and the test's exact-match expectation breaks. I still must not call the functions themselves, because nothing may reach the network when the shim is missing. Using RTLD_NEXT from here would not help either: it only gives the definer after this object, not the whole chain.

My plan is to walk the loaded objects with dl_iterate_phdr, which yields them in load order, the same order the default lookup searches. For each non-empty name I take a handle with dlopen(RTLD_NOLOAD) and call dlsym on it. A per-handle dlsym also searches that object's dependencies, so I keep a library only when dladdr attributes the symbol to that same file. The main program has an empty name and I skip it. Each handle gets a matching dlclose. The test has to change too: it should find each call's line and require the shim to appear before any /libc.so entry, rather than demand it be the only provider.